The UV layout pictures come out wrong. They look up each corner's UV in its mesh's first UV set, but the document keeps its UVs in a document-level set, and the file counts v from the top. A document whose UVs live only at the document level therefore probably draws an empty layout. Even when UVs are found, v would be upside down against the host's convention. The layout should read the document's first UV set, with v upwards as the host shows it. Colour maps in the scene picture should agree with it, so the two views match.

At present the layout code has a file-local `cornerUv(mesh, corner, u, v)`. It takes `corner.uv[0].index`, checks it against `mesh.uvsets[0].uvs`, and hands back the raw u and v when both are finite. `forEachPolygon` passes the owning `DocMesh` along so the lambdas in `tilesOf` and `drawUvLayout` can make that lookup. The scene picture's `screenCorner` does the same indexing into `mesh.uvsets[0]` inline, without the finiteness check. So there are two copies of a lookup that reads the wrong place. The UVs belong to the document-level set. The stored v counts from the top, while the host, and so the layout and texture lookup, wants v upwards.

I'd rather not fix the two copies separately. I'll move the lookup into one shared header, `render/corner_uv.h`, with a `cornerUv(doc, corner, u, v)` that indexes `doc.uvsets[0]`. It turns the stored v into v upwards and keeps the rule that both values must be finite. Both renderers then include it. Once the mesh is no longer needed for the lookup, `forEachPolygon` can hand just the polygon to its visitor, so its callers and its comment get simpler. The layout's own bound and finiteness logic then goes away rather than being duplicated.

The edge cases stay as they were in the layout. An empty document UV set, a negative index, or an index at or past the set's size gives false, and the corner is skipped. NaN or infinite values also give false. Huge finite values still pass and get clamped by `clampTile` when the block is chosen. In the scene picture, `screenCorner` now falls back to (0, 0) whenever the shared lookup fails. That changes behaviour for non-finite UVs, which used to pass through, and it is probably the better outcome for the texture sampler. The header comment on `drawUvLayout` needs to say the UVs come from the document's first set, v upwards.

The tests have to build documents the way the importer does. A test helper `addUv` should append to `doc.uvsets[0]` and store `1 - v`, so a caller writes v upwards and the document holds it in file order. `twoMaterialDoc` and the broken-UV test switch from filling `mesh.uvsets` to that helper. Their expected tile blocks and edge counts should hold unchanged if the conversion is right.

For the scene picture, a test should use a unit square whose UVs equal its x and y, with a two-texel map whose top row is red and bottom row blue. Pixels in the upper half of the picture should show the top texel times the diffuse colour, and the lower half the bottom texel. Without a map, both halves should show the flat diffuse colour. That pins down the v direction, which is what I most need to be sure of.